When the setup wizard restores its temporary save file, it trusts whatever is at that path. If TempSave.ini is a FIFO or some other non-regular file, opening the wizard can hang. A stored value written in Qt's typed @Variant form is decoded as binary, so a header that claims a huge size is taken at its word. The wizard should start empty at page 0, at once and with no prompt, when the file is not a regular file. Every value should be read as plain text. The file must stay readable and writable by ordinary QSettings INI code, so existing saves keep working.

The wizard probably reads and writes its temp save through QSettings in INI format. That brings two behaviours I don't want for a file in the user's app directory. First, QSettings opens whatever sits at the path, with no check that it is a regular file. If TempSave.ini is a FIFO with no writer, the open can block the GUI thread before the dialog ever shows. Second, QSettings turns any value of the form @Variant(...) back into a typed QVariant by deserializing the bytes. A header that claims a length in the gigabytes then drives the allocation. The wizard only ever stores page numbers, booleans and line-edit texts, so it needs none of that.

I could keep QSettings and add a QFileInfo check in front of it. That still leaves the @Variant decoding, and it leaves a gap between the check and the open. So I'll write a small reader and writer, TempSaveFile, that speaks the INI format the wizard needs. It refuses anything that is not a regular file. It never decodes @Variant and treats that text as an ordinary string. It exposes value, setValue and sync, so the wizard code changes little. Other dialogs in the project are gaining the same refusal for user-named files, probably through a shared user-file reader. I should check whether TempSaveFile can use that for the regular-file and size checks rather than repeat them.

Compatibility is the main constraint. Existing TempSave.ini files were written by QSettings, and users may have files in that exact format. The new reader has to undo QSettings' escaping. That means quoted values containing commas or semicolons, "@@" standing for a literal leading "@", \x escapes such as \x4e2d, and raw UTF-8. The writer has to produce text that QSettings reads back identically. This covers leading and trailing blanks, commas, "=", ";", a leading "@", quotes and backslashes, non-ASCII text, and tabs. Booleans and ints should come out as "true" and "42" so QSettings' toBool and toInt still work.

There are a few edge cases. A currentPage holding a typed @Variant blob must not become a page number. As text it fails to parse, so restore falls back to page 0, the same way an out-of-range page already does. The customer name holding such a blob simply shows the raw "@Variant(" text. A missing file, a FIFO, a directory or any other special path should all look like an empty save. That means page 0, empty fields and no message box, since a stray warning on open would be its own bug.

The tests need to pin this down. A parameterized suite over AllSpecialPaths creates each kind of path as TempSave.ini, watches it with FifoGuard, and opens the wizard inside OpenWhileLoopRuns. It then checks that the event loop kept running and that nothing opened the FIFO. It also checks page 0, an empty customer name and no prompt messages. A second test writes a hand-made file with the hostile @Variant values and the escaping cases and checks what each line edit shows.

A third test covers the round trip in both directions. It writes with TempSaveFile and reads with QSettings, comparing every string along with the bool and the int. Then it writes the same strings with QSettings and reads them back with TempSaveFile. If the two diverge on escaping any of these strings, this test fails. The test file needs the TempSaveFile header and the SpecialPaths support header included.